Centred and right-aligned labels in our DXF output are only placed by their lower-left corner, worked out with our own character widths. A reader whose font has other widths shifts them, so centred labels drift off-centre. TEXT entities should carry the horizontal justification and alignment point, so any reader keeps them centred or right-aligned.

Today DxfDocument::AddText writes a TEXT entity with the insertion point (10/20/30), height 40, the text in group 1 and the angle in group 50. Nothing more. The writer already knows whether a label is centred or ends at a point, because PlaceText picks the "along" offset from the flags. But that knowledge collapses into a lower-left origin computed from our own cell widths. A reader with a different font then shifts the text. The fix is to carry the intent in the file. I am adding a justify argument with alignX/alignY, defaulting to 0, so existing callers keep writing left-aligned text unchanged. For 1 or 2 I emit group 72 followed by the alignment point in 11/21/31, after group 50. I keep (x, y) as the lower-left corner for readers that ignore 72.

The caller has to change as well. PlaceText must set justify to 1 or 2 per case, and Emit has to compute the alignment point as the middle or end of the cells along the text, rotated when the text is turned. The header comment and the AddText documentation need the new groups. Tests should check that the reader reads our writer's centred text back with justify 1 and the right start. They should also check that the label check places aligned text by its alignment point, not its insertion point.